Restoring the last run's scan cache when the cleanup view model is built takes long for big caches, around 20,000 items, and stalls the interface until it is done. The restore should run without blocking, and the model should report while it is still restoring. A scan requested during that window must not be lost or collide with the restore. It should wait and start once the restore has ended, with the same results as if it had been requested afterwards. One waiting scan is enough; a second request is turned down, and cancelling a waiting scan ends it without it ever starting.

Today the scan-driving tests build their model through ScanWorld::make. It sets the scan engine factory on the services, builds the CleanupViewModel, attaches the enricher, and hands the result to ViewModelWorld::restored, which probably waits until the restore has finished. Every existing test therefore only sees a model whose restore is already over. Once the restore becomes asynchronous, that is fine for the existing tests. But I cannot reach the interesting window, between construction and the end of the restore, where a caller might already ask for a scan.

The danger in that window is a race. If a scan started right away, the restore could finish afterwards and replace the groups the scan is filling. An incremental first scan would also decide what to keep before the restored list exists. Refusing the request outright would drop the startup scan the app fires at launch. Blocking until the restore ends would bring back the stall I am removing. So the view model should hold one pending request and start it when the restore ends. Any further request in that window is refused immediately, its completion runs once, and the phase stays idle. Cancelling the pending request calls its completion at the cancel, and nothing starts later.

For the tests, I split the helper. makeRestoring does the building and returns the model while it is still restoring. make becomes restored(makeRestoring(...)), so every existing caller keeps its behaviour unchanged. This is smaller than adding a flag to make, and it mirrors ViewModelWorld, which the state tests use the same way through its own makeRestoring.

The new test runs three cases. First, startFirstScan over a cached list, which should be incremental. Second, startFirstScan with nothing cached, which falls back to a full scan. Third, startScan(false) over a cached list. In each case I check that the model reports restoring with no groups yet. Then I ask for the scan and ask for an incremental one right after. That second request must complete once, at once, with the phase idle. Next I pump until scanPhase is scanning. By then the restore must be over, isRestoringChanged must have fired exactly once, and didHydrateFromScanCache must match whether a cache existed. The incremental case keeps the one restored group on screen, while a full scan starts empty. After opening the pip gate and waiting for completion, I expect two groups and one group respectively. A separate cancel case checks that the completion runs at the cancel. After the restore ends, phase and scanPhase are both idle, and the completion count is still one.

Outside this file, the view model probably needs the restoring state, the signal, and the pending-scan slot, and it needs to clear that slot on cancel. setGroups during the restore should win over the restored list; a state test pins that down. The benchmark now has to wait for the restore to end within its timing and before setting its own list. Other tests that read groups right after construction may also need a look.

The edge I watch most is the completion. It must run exactly once in every path: refused, cancelled while waiting, or finished after a delayed start. The restore-ended signal should also fire once even when a scan is queued behind it.